Converting a level onto an output path that holds something other than a level file silently overwrites that file. Today only another 1.24 level is protected. The converter should keep any file that is not a level file and report why, naming the version word when the file carries one. It should also say whether each converted level's output was new, replaced, or already held the same bytes, and leave an identical output untouched.

Today `checkOutput` and `writeLevel` take the source path and stamp. The replacement policy in `keepOtherLevels` allows nothing, the source itself, an earlier 1.23 conversion, or any other file. The only refusal is `Status::OutputIsLevel124`. A stray document at the output name is lost, and a successful write is reported only as ok, with no detail. My plan is to read the output's header and take its version word. Anything that is not a 1.23 or 1.24 level gets `Status::OutputIsNotLevel`, with the version word or `kNoVersion`. If the file can't be opened or read, it is left to the write, which then reports the real reason. Before writing, I compare the output's bytes with `level123`. The read takes one byte more than expected, so a file that grows during the check doesn't count as a match. Success becomes `Status::Done` carrying kNew, kReplaced or kUpToDate.

I'm dropping the `sourcePath` parameter and the name-based, case-blind comparison `isTheSourceInAnotherCase`. The source is then recognised by its stamp alone. I still need to confirm that this holds on FAT or exFAT, where two spellings may report different inodes. The message table also needs a row for the new code, and the row-order static_assert has to end at it. Tests should cover: a non-level file kept, a level of another version reported with its version word, an identical output left untouched and reported up to date, and a 1.23 output replaced.